The tests for how two tones mix in a window's sum of squares are in the wrong suite. They check spec_window_mixing, spec_window_mixing_bound and spec_window_mixing_reach, which depend only on the window, yet they sit in the tone-levels test along with their direct-sum helper. That suite is about to grow with more tone-level checks. Anyone changing the window code has to know to look there.

These checks should sit in the window's own test suite, with the same coverage and tolerances, so that window code and its tests stay together. The tone-levels suite should then hold only tone-level checks.

Today the window test class covers the coefficient table and the AC/DC estimate (table, acdc, acdcArguments) and nothing about mixing. The three mixing functions take only a SpecWindow and distances in bins, or a limit. Still, their tests live in tst_SpecToneLevels together with directMixing. That helper sums the window's squared coefficients times a phasor at d bins and divides by the plain sum of squares. None of it needs a transform or a tone, so keeping it there is only an accident of where the functions were first used.

I could leave the tests in place. I could also put directMixing in a shared test header so both suites can reach it. Neither is worth it: only the mixing tests use the helper, and a shared header would tie the two suites together for no gain. So I'll carry the helper into an anonymous namespace in the window test, with the Complex alias and the <complex> and <limits> includes it and the tests need. The tone-levels file then drops its copy, the alias and <complex>. Its slots list loses the three mixing pairs and gains its own new checks (reachOfAToneHolds, and spec_tone_residual_powers inside existing tests). The window test probably already has windowCodes(), WindowPtr and pi through the SpecTest namespace, but the build needs a look to confirm that.

The data stay as they were: every window code at N of 1000 and 4096. The bound and reach tests reuse the first test's data function.

The point checks must pin several things. At distance 0 the mixing is 1 within 1e-12. At 0.3, 1, 2.5, 7.25, 40 and 300.5 bins it matches the direct sum within 1e-12 plus 1e-9 relative, and the same value comes back for negative distances. Over the ranges 1..3, 4.5..9 and -12..-10.25, the answer is at least the largest direct sum sampled every 1/64 bin, allowing a 1e-9 relative slack. Some inputs must give exactly 1.0: a range across 0, the range 10..200, a range with an infinite end, and a null window. For the rectangle (code 0) the mixing at 3 bins is below 1e-12, because its square is itself and tones on distinct bins do not mix.

For the bound, each distance from 0 to 150 must give a value of at most 1 and the same value for its negative. The bound must also be at least the exact mixing at every eighth of a bin from that distance up to 60 bins further or N/2, whichever is smaller, with a relative tolerance of 1e-9 plus an absolute 1e-15. A NaN distance and a null window both give 1.0.

For the reach, take limits from 0.5 down to 1e-9. When the reach is infinite, the bound at N/2 must exceed the limit. Otherwise the reach lies in 0..N/2, and the bound stays at or under the limit from the reach onward. The step is a quarter bin for the first 100 bins and coarser after that, so the larger N stays quick. When the reach is at least 1, the bound one bin short of it must be above the limit. A limit of 1 gives reach 0, and a limit of 0 or a null window gives infinity.

After the move, both suites should build and pass with the same assertions. No test should be lost or doubled: every mixing check appears once, in the window suite.